The desktop build can read the password aloud, but the web build has no way to learn what a voice should say for each kana or for each group of four. A "spoken" question is wanted that returns both, so a browser voice says exactly what the desktop voice says. The unknown marks □ and ？ must come out as the same instruction to check the game screen.

Today the conversion lives inside ReadAloud::Spoken in the Qt code. It turns hiragana into katakana by adding 0x60. It replaces □ and ？ with texts::kSpokenUnknown, and adds a 、 pause only when more kana follow. Because that logic is tied to QString, the web side cannot reuse it, and writing it again in JavaScript would let the two voices drift apart. So I am moving it into an engine-level Spoken that works on std::u16string_view, and the Qt method just calls it. In the Ask handler I take tournament.Shown(), strip kSeparator, and answer with an object. It holds a "kana" array with one spoken entry per character and a "groups" array with one entry per slice of four. The last slice may be shorter, and substr handles that.

A test should pin down は→ハ, を→ヲ and ん→ン, a full group, a lone □, and ？ leading a group, where the pause comes before the following kana.